On Windows, turning the program's Windows-1252 paths into the wide-character text the Win32 API takes is written out twice. The host-file code has private helpers, and the directory-lock code repeats the same per-character loop. The code page module exposes single-character conversions only so these loops can work. The host-file code also repeats the same open-an-existing-entry call with backup semantics in several places. I want one shared Windows path conversion that both places use, and whole-string UTF-16 conversions in the code page module. Path behaviour must not change, and future fixes should land in one place.

Today the host-file source keeps `Wide` and `Narrow` in its anonymous namespace. They walk a path one character at a time. `Wide` turns '/' into a backslash and otherwise widens each byte through `Windows1252ToUnicode`. `Narrow` turns a backslash into '/' and otherwise maps each wide unit through `UnicodeToWindows1252`. The directory-lock code cannot reach those helpers, so it copies the loop inline, and that is the only reason it includes the code page header. Both per-character functions are public in that header, probably for no other reason than these two loops.

I'll split the work along its natural seam. The code page module gets whole-string conversions, `Windows1252ToUtf16` and `Utf16ToWindows1252`, documented next to the UTF-8 pair. The per-character functions move into its anonymous namespace. Path handling, meaning the slash swap, belongs to the Windows platform layer. So I'll declare `WideHostPath` and `NarrowHostPath` in a small Windows-only header and define them in the host-file source, outside its anonymous namespace. I could put the slash logic into the code page conversions, but that would make a text-encoding function know about path separators. I could leave the helpers private and only shorten the lock code, but then the duplicate stays.

The new helpers convert first and swap separators afterwards with `std::replace`, which needs `<algorithm>`. The result is the same as before as long as '/' and backslash map to themselves in Windows-1252. Bytes below 0x80 pass through `Windows1252ToUnicode` unchanged, so that holds. On the narrowing side, only U+005C should map to a backslash byte, and it's worth a quick check that `UnicodeToWindows1252` sends nothing else there. The `std::u16string` is copied into a `std::wstring`. On Windows `wchar_t` is 16 bits, so that is a plain element copy.

A surrogate pair coming back from `FindFirstFileW` or `GetFinalPathNameByHandleW` is fed to `UnicodeToWindows1252` one unit at a time, just as the old `Narrow` did. Each half is a code point the code page cannot hold, so it probably becomes '?'. A name outside the Basic Multilingual Plane would then narrow to two question marks, not one. That matches today's behaviour. It is worth stating in the header comment rather than changing here.

While I'm in this file I'll add a private `OpenEntry`. It calls the existing `Open` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, with the access right as an optional argument. `OpenRegular`, `HostFileState`, `RealHostPath` and `SetHostModifiedTime` each repeat that call with different access, and backup semantics is what lets a folder open at all. One thing to note: `Open` also ORs in `FILE_ATTRIBUTE_NORMAL`, which the hand-written calls in `HostFileState`, `RealHostPath` and `SetHostModifiedTime` did not pass. With `OPEN_EXISTING` that attribute should have no effect, but I'll confirm it. `MakeHostTemporaryFolder` uses `std::snprintf` without including `<cstdio>`, so I'll add that include too. Every caller of the old pair switches to the new names: delete, rename, hard link, make directory, folder listing, temporary folder and the data folder. The lock code includes the new header and builds its path with one call.

Tests should pin the round trip. Take a path with high Windows-1252 bytes, such as the 0x80 to 0x9F range that maps to characters like the euro sign, plus forward slashes. It should widen to the expected code points with backslashes and narrow back to the same bytes. A wide character the code page cannot hold should narrow to '?'. On the host side, creating, listing and renaming a file whose name has an accented or euro character should keep the name intact. A lock file for a directory with such a name should still open.